Several source files in the diagnosis and check code no longer match the project's formatting. Long expressions run past the line-length limit: the location text built in `Where`, the finding kind and text in `CheckAccounts`, the sort of findings by offset, and the pending-passphrase message in `RunCheck`. This makes the code harder to read and review, and a formatter or format check would flag these files. The wanted outcome is that these files conform to the formatting style again, with no change to what the check command does or prints.

The check command's code builds diagnosis findings and prints them. `Where` turns a finding into text such as "at offset …, record N (preferences)" or "(position N-1)", plus the record ID or desktop record ID when one is known. `CheckAccounts` records a "digest-mismatch" or "account-unreadable" finding for each account that fails. `RunCheck` sorts the findings by offset for JSON output, and in the plain report it explains a pending passphrase update. Several of these statements run past the column limit used in the rest of the project. The two scanner classes that fill in `DiagnosisFinding` entries have the same problem in their sort calls and in the messages passed to `Add` and `AddForRecord`.

The fix is purely about layout, and I want to keep it that way. I will break each long statement the way the formatter does. A conditional assignment moves its right-hand side onto a continuation line. A concatenation breaks before a `+` operand. `std::stable_sort` gets its arguments on their own indented lines. The long `std::printf` string moves under the call with the two adjacent literals kept apart. The literals must keep their exact text, so every message, kind name and JSON field stays byte-for-byte the same. I could rewrite some of these spots instead, for example by pulling the lambda that orders findings by offset into a shared helper, since the same comparator appears in three places. That would change structure along with formatting in a change meant only to restore style, so I will leave it for a separate change if it is wanted at all.

The main edge case is splitting a string literal. Adjacent literals such as "… fail their " and "digest until …" must keep their trailing space so the printed sentence is unchanged. I must not introduce a `+` between two `std::string` pieces where none existed. The ternaries in `Where` and `CheckAccounts` must keep their precedence. Each one is only moved onto a new line after `+=` or `=`, with no new parentheses, so it evaluates the same way.

Because behavior does not change, no new test is needed. The existing check-command tests should still pass unchanged, both the plain-text output with the passphrase message and the JSON output ordered by offset. The useful guard is a format check in the build, if the project has one: running the formatter over these files should leave them unchanged afterwards, which is what keeps this from drifting again.